The recorder tests define their own private helper that opens a second connection to a station's records file and holds a write transaction on it until released. Other tests now need the same situation: the site counts, which must hold back a run's start until its record has committed, can only be tested properly while the file is locked. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared way for any test to hold and release the lock, with the recorder tests using it and behaving exactly as they do today.

Today the recorder test file has a local class, WriteLock. It opens a test::Connection on records.sqlite in the station folder. Take() runs BEGIN EXCLUSIVE and Release() runs COMMIT, and each returns a gtest AssertionResult that carries the SQL error text when it fails. Three tests rely on it. One covers runs handed over while the file is locked, which must wait and then be written in order. One covers runs beyond the waiting bound, which are kept as runs without a record. The third covers the commit flag, and it holds the lock in a std::optional so that the lock ends after the recorder does.

The counts side is getting record waits: UpdateYield takes an optional records::RecordWait, and HandOverRecordWaits passes over starts that were counted before their record was written. Testing that needs a records file that another process has locked. The helper lives only in this file's local scope, so nothing else can use it. I'll move it, unchanged, into the shared test namespace next to test::Connection, which it already uses, and change the three uses here to test::WriteLock.

I could instead build a lock helper into the counts tests, or give the shared helper a scoped RAII form. I'd rather keep the explicit Take and Release pair. The first test releases the lock partway through and then checks the order of the writes. The optional in the commit-flag test depends on the lock being destroyed at a set point, after the recorder. Both of these rely on the current shape. When the lock is destroyed without Release(), the connection should roll back, and that is how the third test already relies on it ending.

The shared header has to include what the class needs: QSqlQuery, QSqlError, QDir and gtest's AssertionResult. That include set still needs checking, so the header does not depend on whatever a test file happens to include first. Nothing in the recorder tests' behaviour should change, so they are the check: they should pass as before, and the new counts tests take the same lock from the shared place.